The main window's menus sit in a tool bar of drop-down buttons rather than a real menu bar. Because of that, Alt with a menu's marked letter does not open the menu the way it does in desktop programs, and F10 only shows the first button's menu. The window should have a proper menu bar, where Alt plus the letter opens each menu. That has to keep working when a language file replaces the menu titles.

Right now SetCaption's Menu case sets the QMenu's title to the plain text. It then searches the menu's parent widget for QToolButtons whose menu() is this menu and gives each one MenuButtonText(text), because the tool-bar buttons show a copy of the title. TextsOf reads the title straight back. Once the main window uses a real QMenuBar, there are no buttons to keep in step. The title is what the bar shows, so the marked letter has to live in the title itself. I'll have SetCaption store MenuButtonText(text) as the title, so a language file's replacement gets its letter marked again. An empty text stays empty, so no bare marker is produced. TextsOf then runs the title through PlainMenuTitle, so translation round-trips read the unmarked text.

The window setup changes with this. It builds a QMenuBar, keeps the object name ToolBarMainMenu, marks each menu title, and makes F10 set the active action to the first menu. I should check that PlainMenuTitle exactly undoes MenuButtonText, including titles that already contain ampersands. A test should confirm three things: a title set through SetCaption comes back plain from TextsOf, the menu bar shows the marked title, and setting an empty caption leaves the title empty.